The fuzz corpus for sealed files has only well-formed encrypted files at several sizes. Nothing covers a sealed file that is corrupted partway through or truncated at a chunk boundary. These are the cases where the reader has to stop mid-stream without passing unverified data on. We want corpus seeds for both, so the fuzzer starts from these paths.

Right now SealedSeeds encrypts a file at each size through CCryptoStreamHelper::EncryptFile, reads the result back whole and seeds it under "sealed_file" as "sealed_<size>". Every seed is valid, so the fuzzer has to stumble on chunk-level damage by mutation alone. The interesting behavior is that the leading chunks decrypt while everything after a bad or missing chunk must not reach the sink, and that is unlikely to be found from scratch. I keep the read file in a local and, for the 200000-byte case only, build two variants. That file is probably the one large enough to span at least three chunks.

The offsets come from the layout constants in crypto/SealedHeader.h, so I include that header. One chunk on disk is kSealedChunkSize plus kSealedTagSize. The header sits in front. For the flipped seed I toggle one bit five bytes into the third chunk. For the cut seed I keep only the header plus two full chunks. Using the constants, and not hardcoded numbers, keeps the seeds valid if the chunk size changes. The harness should show that the first chunks open and nothing beyond them is emitted.